The global preset strip's Save and Remove buttons do not reliably match what is selected in the preset combo.

Remove should be enabled only while a stored preset is chosen, never for "(New)". When it asks for confirmation, it must name the preset the user picked most recently, even if that pick lands just after the click. After a removal, "(New)" is selected again, so Remove turns off and Save reads "Create". The Save button normally reads "Save".

A new project has no file for presets to sit beside, so both buttons should be disabled. After the project's first save, Save works again and Remove stays off.

The strip has a global preset combo whose first entry, id 1, is "(New)". Stored presets such as "Live" and "Empty" follow it, and the Save and Remove buttons sit beside them. As things stand, I think the buttons' enabled state and labels are set when the strip is enabled, and not every time the selection changes. I also suspect Remove reads the preset name at the moment of the click. I need to check both in the container's handlers. The tests I'm writing describe the behaviour I want, and any handler that doesn't match it needs changing.

The central rule is that "(New)" has nothing behind it to remove. Remove should therefore follow the combo's selection: off while "(New)" is chosen, on for any stored preset. Save stays on whenever presets can be kept at all. Its text says what it would do: "Create" for "(New)" and "Save" otherwise, with "Save" as the label before anything is enabled. Both states should come from one place that the combo-change handler, the removal path and the project-change path all call. I don't want each caller setting the buttons by hand.

The ordering case is the subtle one. If the user clicks Remove and the combo's change to "Empty" is only delivered afterwards, the question must still name "Empty". So the name can't be captured when the click is handled. Instead I'll defer the question: post it asynchronously and read the combo's current text when it actually runs. If "(New)" is selected at that point, no question is asked. That also covers a direct Remove click on "(New)", which should ask nothing even if the button were somehow enabled. After a "yes", the preset leaves the design's global presets, the combo goes back to id 1, and the buttons update from that selection. Other presets such as "Live" stay untouched.

Project lifecycle matters as well. After newProject the combo holds only "(New)", and presets have no file to sit beside, so Save and Remove are both disabled. The strip probably already listens for project changes to rebuild the combo. That same hook should refresh the buttons, and on the first successful save it should turn Save back on. Remove stays off there, because the combo is still on "(New)".

I rejected the alternative of disabling Remove during the click until the combo settles. It would still bind the wrong name whenever events arrive out of order. Reading the selection when the question runs is simpler and always correct.

The tests should pin down several things:
- the initial "Save"/"Remove" labels;
- "Create" with Remove disabled right after enabling;
- Remove becoming enabled once a stored preset is chosen;
- the exact question text "Do you really want to remove: Empty?" when the selection arrives asynchronously after the click;
- "Empty" gone and "Live" kept;
- the reset to "(New)" with matching button states;
- no second question when Remove is clicked on "(New)";
- a new project disabling both buttons, and its first save re-enabling only Save.